Exporting a scene to PNG does nothing useful yet: scene_to_png throws an internal "not yet" error. It should render the scene at the requested dpi into an RGBA image, on a white background or transparent as asked, and return the encoded PNG with the resolution recorded. Large, busy figures should render quickly on multi-core machines, but the bytes must be identical whatever the thread count. Deeply nested groups must not crash the process, and over-large rasters should fail with a clear message telling the user to reduce the figure size or the dpi.

Right now the renderer entry point is a stub that throws InternalError. The rasteriser interface is ready, though. It offers Affine, Target with row0 and full_height, RasterPath, and fill_path, stroke_path and fill_mask, and every call touches only the memory it is given. So the work is to walk the scene tree, set up transforms, clips and group opacity, split the work into bands, and encode the result.

Groups can nest arbitrarily deep, so recursion is risky. I'll use explicit stacks everywhere: one generic walk for the work estimate and the image cache, and a richer frame stack in paint_root. Each frame carries its composed transform, its target, its active mask and any owned mask or layer. A clipped group fills its own mask with fill_mask, multiplies in the parent's mask and hands the result down. A group with opacity below 1 paints into a zeroed premultiplied layer that is composited back with composite_layer when the frame pops. NaN opacity counts as opaque. Each of these allocations is a whole plane, so I'll track live bytes and throw a ValueError naming the gigabytes once the total would pass kMaxLiveGroupBytes. That gives a readable error instead of an out-of-memory crash. Pushing the child moves it into a vector, so the parent frame reference must not be used afterwards.

For parallelism I split the raster into bands of about 32 rows. Splitting on thread count would be simpler, but then the output could depend on the machine. Because the rasteriser clips against the full raster and each band paints with ty shifted up by row0, a band's pixels should match an unbanded render anyway, and a split that ignores thread count removes any remaining doubt. Banding only pays off for big, busy scenes. plan_bands sums a rough work estimate: path commands times vertical extent, glyphs times size, image area divided by 32, and marker count times box area. It bands only when there are at least 250000 pixels, the estimated work reaches 400000, and there is more than one band. Everything saturates so huge scenes can't overflow.

Images raise a second cost. Resampling one per band would repeat the work, so when banding I build a read-only cache keyed by buffer pointer and target size before the parallel loop. Bands look images up there and fall back to preparing them directly. image_target aims at the device size but leaves enlargements beyond 8x to the nearest-neighbour draw, which keeps pixel blocks sharp, and caps the prepared image at 16M pixels. Preparation premultiplies. Text and markers are left as no-ops for now; their painting comes later.

Edge cases. A non-finite or non-positive scale falls back to 1 and dpi falls back to 72. Each side is rounded and held at a minimum of 1, which also catches NaN. A raster over 4 GB is rejected with a message that names the pixel size. A failed raster allocation becomes a ValueError. A dash pattern is used only when it has an even count, no negative entries and a finite positive sum; anything else strokes solid. For transparent output I unpremultiply before encoding, and the physical pixel density is dpi divided by 0.0254.

Tests should check that a banded render produces exactly the bytes of a one-band render for the same scene. They should cover clip and opacity nesting against expected pixels, the over-deep nesting error, the raster-size error text, the white versus transparent background, and the ppm value written for a given dpi.